Several platform tests starve the process of file descriptors by hand: each saves RLIMIT_NOFILE, probes for the lowest free descriptor, lowers the soft limit to it, and restores the old limit afterwards. The copies differ slightly, and when an assertion fails partway through, the limit can stay lowered for every test that runs after it. The procfs call tests also keep a private routine that spends user and kernel time. I want both chores shared, and I want the descriptor limit reliably put back, so a failure in one test does not cascade into unrelated ones.

Right now the procfs call tests lower the descriptor limit twice in the same way. They read RLIMIT_NOFILE into `saved`, open /dev/null to learn the lowest free descriptor, close it, set `rlim_cur` to that number (plus `room` in the out-of-descriptors test), make the call under test, and call `setrlimit` with `saved`. The keeping tests do the same thing once. The command line test does it once more, but it probes with `dup(0)` and checks the restore with `ASSERT_EQ`, while the procfs copies ignore the result of the restore. So there are four copies of a small protocol that disagree in details that do not matter.

The real problem is what happens after a failure. `ASSERT_*` returns from the test body. If an assertion fails between tightening and restoring, or if the call under test throws, the soft limit stays at the lowest free descriptor for the rest of the binary. Later tests would then fail to open anything and report errors that have nothing to do with their own code. An object that records the old limit on construction and puts it back when it goes out of scope closes that gap. I'll call it `test_support::TightDescriptorLimit`, in `support/descriptor_limit.hpp`. Its constructor takes an optional count of spare descriptors above the lowest free one, defaulting to none. `applied()` reports whether the lowering worked, so callers can `ASSERT_TRUE` on it. The explicit `lift()` still matters. The tests restore the limit right after the call under test, before any `EXPECT_*` runs and before anything else reads /proc, such as the second `liveness_of` call or `command_line_of` for the expected text. Calling `lift()` keeps that ordering, and the restore on scope exit only covers the failure paths. `lift()` should be safe to follow with the destructor without restoring twice in a harmful way.

In the `room` loop of `RunningOutOfDescriptorsIsNoMissingProcess`, each iteration builds its own object. It captures the untouched limit because the previous iteration already lifted it, so `room` 0 and 1 still mean "no room for the directory" and "room for the directory but not the file". The helper has to find the lowest free descriptor freshly on each construction, since descriptors opened earlier in a test (the `Opened` handle, the child's pipes) move it. Lowering `rlim_cur` to that number is enough even if higher descriptors are already open, because the kernel refuses new descriptors at or above the soft limit. Whether the helper probes with /dev/null or `dup`, the result is the same lowest slot.

The `burn` routine in this file spins on `getrusage(RUSAGE_THREAD)` until user time reaches `user_ms` and system time reaches `system_ms`. It gets kernel time by reading /dev/zero into a 64 KiB buffer. It is generic and probably useful to other timing tests, so I'll move it to `support/processor_time.hpp` as `test_support::burn_processor_time` and have it take `std::chrono::milliseconds`. That makes calls like 120/40 in the forked child and 30/10 in the own-process test clear about their units. The behaviour should stay the same: it measures per thread, loops until both thresholds are met, and closes /dev/zero at the end.

Once those helpers exist, this file no longer needs its local rlimit handling or `burn`. Some system headers may become unused, but I'll check before dropping any, since `getrusage` is still called in the own-process test. The keeping and command line tests switch to the shared limit helper as well. The "not one descriptor more" comment stays with the default construction.

The existing tests already pin down the behaviour: the open fails with `out_of_descriptors` or `shortage`, liveness stays unanswered without a descriptor, and everything reads normally once the limit is lifted. A useful addition would be a small check that the helper restores the original soft limit both after `lift()` and when it goes out of scope without one.